When mail is sent with a user name and password, copies of the password stay in heap memory after their buffers are freed. The wide string kept by the mailer, its UTF-8 conversion, the Base64 forms and the AUTH command lines sent to the server are all affected. Every such copy should be overwritten before its memory is released, for both AUTH PLAIN and AUTH LOGIN.

Today the mailer zeroes its wide `password_` in the destructor, and `SendOrThrow` wipes `plan.password` through a local `Wipe` guard. Neither covers the other copies. Reassigning the wide string can leave an old buffer behind. In the session, `Command` builds `line + "\r\n"` as a plain temporary. AUTH PLAIN concatenates the NUL-separated user and password and Base64-encodes the result, all in ordinary `std::string`s. AUTH LOGIN sends `Base64(plan_.password)`. Each of these is freed without being cleared. Adding more ad hoc zeroing at each site would be fragile, so I'd rather carry the password in string types that wipe themselves on release.

That means changing the type of `SessionPlan::password` and of the mailer member. It also needs a wiping UTF-8 conversion and a wiping Base64. `Command` should take a `std::string_view` so plain and secret callers both work without an intermediate copy, and it should build the wire line in a wiping string. I still need to check that `Send` does not copy the buffer into an ordinary string. The Base64 of the user name can stay as it is.

The test should watch every freed heap block while a send runs against a STARTTLS server and a LOGIN-only server, then destroy the mailer. It should search those blocks for the password, its UTF-16 bytes, its Base64 form and the Base64 of the PLAIN blob. The password must be longer than the short-string buffer, or some copies would never reach the heap.